The command-line tool can open a file the way the editor does, report on it, print peaks and decode it, but it cannot edit. Delete, Cut Out, the volume steps, Mute, Fade In and Fade Out are only reachable through the GUI. That makes scripting impossible and leaves no way to check from the shell that a chain of edits gives the same bytes the editor would. I want an `edit` command. It should open an input file, take a zoom and a selection given as columns or times, apply one or more operations in order with the editor's own marker rules between them, and write the result as a PCM WAV to a different output file. The input must be left untouched.

Right now the tool dispatches through kCommands, which has three entries: info, peaks and decode. There is a comment saying later commands such as edit and save slot in there. runDecode opens the file through CliOpen, then moves the working file to the destination, or copies it if the rename fails. CliOpen holds a Session but only exposes doc() as a const reference. So nothing outside it can call the Session's edit methods, and no command reaches deleteSelection, cutOut, changeVolume, fadeIn or fadeOut.

The output step for edit is the same as for decode: once the edits are done, the working file is what the editor holds. I'll pull decode's rename-or-copy block out into a shared helper that takes the DocumentState and the output path, and have both commands call it. CliOpen also needs a non-const session() accessor so edit can drive the Session directly. I prefer that to rewriting the operations in the CLI. Going through the Session means the marker rules after each step come from the editor's own code: Delete leaves the selection one column from its start, Cut Out selects everything, and the others keep it.

Parsing is one pass over the arguments. --zoom reuses parseZoom, and its message lists 10, 8, 6, 4, 2 and 1. --select needs a value with a colon in it. --volume accepts only 250, 200, 150, 100, 75, 50 or 25; I map the position in that list through volumeFactor, which probably lives in edit/Edits.h, so I include that header. The five flag-only operations are queued in the order given. Any other dash-prefixed word is an unknown option, and bare words are files. There must be exactly two files and at least one operation. OUT must not be IN: I check fs::equivalent with an error_code, which fails quietly when OUT does not exist yet, and also compare the strings. All of these are usage errors, so nothing is written.

The selection can only be checked after opening, because turning times into columns needs the sample rate and framesPerColumn, and the bound needs columnCount. A marker is either digits alone or a decimal with an "s" suffix. I parse it with strtod, checking errno and the end pointer, and reject negative or NaN values. A time becomes floor(value × sampleRate / framesPerColumn), and anything above the uint32 range is refused. The selection must then have start below finish and finish below columnCount. The error message gives the last column, with a guard so an empty document doesn't wrap around. If no --select is given, the selection the open leaves behind is kept, which is probably the whole document.

After that I run each operation with a TerminalProgress on stderr and stop at the first failed Outcome, reporting its message. Mute is changeVolume with factor 1 and the mute flag set. The help text has to describe the command, the marker syntax, the operations and the marker rules, because users can't see the GUI's selection from the shell.

Tests should pin down two things. First, a chain such as --zoom 4 --select 3:20 --volume 150 --fade-out --delete --cut-out should produce exactly the bytes of a plain transcription of the same steps, with the finish moved one column past the start after Delete. Second, a time selection like 1.5s:4s at 22050 Hz and the default zoom should land on columns 3 and 8. The refusal cases need covering too: equal or reversed markers, finish past the last column, a missing colon, a non-numeric marker, a bad or missing volume, a bad zoom, an unknown option, no operation, and OUT equal to IN. Each should exit with code 2, leave no output file and no temp leftovers, and leave IN unchanged.